Page and resource fetching in the net engine still goes through QtNetwork, and the fetch code has to work around how QtNetwork 6.4 handles redirects. Fetching should move onto a single shared curl-based session, so that the browser, page loads and resource loading all share it.

Today NetBrowser holds a QPointer to a QNetworkAccessManager and passes it on, like PageLoad and ResourceLoader do. Fetch follows redirects itself, one fresh request per step. Its comment gives the reason: QtNetwork 6.4 carries each redirect's headers over into the next response, and it ends redirect loops with an empty success. Fetch is being rebuilt on libcurl around a CurlSession, which the engines create. So NetBrowser has to take and keep that session. In this header that means swapping the forward declaration, the constructor parameter and the m_network member type. I keep the member name m_network so that the rest of NetBrowser and its callers barely change.

The engines still keep their QNetworkAccessManager for networkAccess() and set NoProxy on it, so I leave that in place. Whether the curl session also ignores environment proxies still needs a look. The QPointer still has to go null safely when the engine is destroyed. A test should build a NetBrowser from an engine's session and navigate it.